When the block-file reader is handed a file that holds the text form of a configuration, it treats the first 242 bytes as a block image. It loads JSON as if it were a block, or reports it as too short. Such a file should be recognized and refused with a clear message instead.

Right now ReadBlockFile copies up to ConfigBlockSize bytes straight into the block. It returns TooShort or Loaded based only on how many bytes it got. A ".json" file, or any file that starts with "{", comes out as a garbled image or as a puzzling "too short" error. I want the outcome struct to carry a distinct TextForm status so callers can say what they found. LoadBlockFile can then report "the text form of a configuration, not its 242-byte block image". ReadConfigFile can use the same status to choose a loader and to refuse the wrong form when the caller restricts it.

Detection rests on two signals. The first is the name, through IsTextFormName. The second is the content: after an optional byte order mark and blanks, the file starts with "{". I only check the content when the size is not exactly ConfigBlockSize, so a real image whose first byte happens to be "{" is still loaded. The blank run may reach past the head, so reading continues in chunks for as long as it stays whitespace.

Every switch over Status needs the new case, including the one in imageOf. Tests should pin down these cases:
- a .json name
- a BOM followed by "{"
- a 242-byte file starting with "{" still being Loaded
- a short binary file still being TooShort